When the desktop switches between light and dark themes while the app is running, the menu-bar mark keeps the colour it was drawn with at startup. It can end up nearly invisible against the new bar. The mark should follow the palette change straight away, without a restart.

MenuBarLabel takes labelColor once, in its constructor. That same constructor renders staticIcon_ and every busy frame in frames_ from that colour, and nothing can ever change labelColor_ afterwards. So a palette change has no route to reach the icon. I'll pull the rendering out into a private renderAll() that the constructor calls. Then I'll add a public setLabelColor() that stores the new colour, re-renders, and emits iconChanged so the tray picks up the new picture. renderAll() has to clear frames_ before appending, otherwise a second render doubles the frame list. If the colour is unchanged, setLabelColor() does nothing, to avoid pointless repaints and signals.

Rebuilding the whole label object would lose the busy state and the tick timer, so re-rendering in place is better. The caller, probably KelvoApp, needs to watch for ApplicationPaletteChange and pass in the WindowText colour. Tests should check that a new colour emits iconChanged exactly once and leaves frameCount frames, and that the same colour emits nothing.